Reading the XMP property of a sidecar parses the whole file into a document tree, and that tree holds many times the file's size. A card scan reads every sidecar, so this cost adds up. Deeply nested or attribute-heavy files are costly in other ways too: the duplicate-attribute check compares each attribute with all the ones before it. I want a way to read XML that keeps nothing beyond the current tag. It must accept and refuse exactly what full parsing does. It should report elements, their attributes and their character data as it goes, so the XMP lookup can use it.

Today `XmlParser::parse` copies the bytes into the document's store and builds a node for everything: elements, text, comments, CDATA and processing instructions. It tracks open elements as `XmlElement*` in `open_`, and keeps a `QStringList` of declared prefixes per element in `scopes_`. Each attribute checks for a duplicate qualified name by looping over the attributes already read, which is quadratic in the element's attribute count. `hasDuplicateExpandedName` switches to a `QSet<QString>` of concatenated keys only past 64 attributes. For a caller that only wants one property's text, nearly all of this is waste.

I don't want a second parser, because the well-formedness rules would drift apart. So `XmlParser` gets two modes: exactly one of `document_` or a handler pointer is set. The shared work moves into a `read(QByteArrayView)` that returns bool. `parse` points it at the store's copy of the source. The stream mode reads the caller's bytes directly, with no copy. `fail` becomes a bool helper so both entry points can use it. Checks that looked at the tree move to parser state: `document_->root_` becomes a `hasRoot_` flag, and the "not closed" error needs the element name without an element.

For that, the open stack keeps only an `OpenTag`: where the name starts and how many namespace declarations the tag made. The name is re-scanned from the source by a `nameEnd` helper split out of `takeName`. An end tag then compares byte views instead of converting to QString. Namespace scopes become one flat `declared_` vector, which `closeScope(count)` pops. In document mode a parallel `openElements_` still gives `currentElement()` and the place for `endTagTrailing_`. Most of the stream's memory is then its input, even for deep nesting.

In stream mode a start tag builds a throwaway `XmlElement` held in a `unique_ptr` that lives only for that tag. Namespaces are resolved on it, and the handler sees it fully resolved in `startElement`. A self-closing tag gets `endElement` right away. `addNode` takes the value up front. For a stream it hands on only text and CDATA, and only while an element is open. Comments and PIs are passed over.

The per-attribute duplicate loop goes away. After all attributes are read, one templated `hasDuplicate` checks qualified names, and the same template replaces `hasDuplicateExpandedName`. Pairs are compared directly up to 16 attributes. Past that, typed keys (a QStringView, or a pair of views) go into a reserved QSet, so the check stays linear. A side effect is that the message becomes "duplicate attribute in <element>", naming the element rather than the attribute.

Beyond this file, the stream interface needs its header. The XMP property lookup gets rewritten as a handler. It must keep the precedence where an attribute beats a child element and an earlier description beats a later one, even though nested descriptions can come before a child element. `unusedPrefix` probably also needs to stop walking up the tree once per candidate. For tests, every well-formed case should also stream without error, and every refused case should also fail to stream. Duplicate cases with more than 16 attributes, plain and expanded, are needed to exercise the set path. An event-order test should show namespace-resolved names, entity and CDATA text as separate characters, and skipped comments.